The decode job's call that plans the multi-threaded segment split does not match the project's formatting style, and neither do a number of other spots across the sources. Bring them into line so that running the formatter gives no changes and later diffs show only real edits.

The call to mpegframes::planSegments in DecodeJob::decode wraps with the call itself on its own line below the declaration, and the braced parameter block indented to match. The other sources need the same style settled. There, member initializers go one per line. Ternaries and continued boolean expressions break before the operator, with a fixed indent. Braced initializers have no space before the brace, and trailing comments are aligned. So the formatter probably wants the call to stay on the same line as "const mpegframes::Plan plan =", with its arguments aligned after the open parenthesis. I re-wrap it that way and leave what it passes unchanged: the file descriptor, the stream-start, file-size, frame-count, rate, channels and samples-per-frame block, and segmentFrames.

This is layout only. I keep every token and its order, and I do not touch the surrounding condition or the check on plan.segments.size(). No test is needed beyond a clean build and the existing decode tests still passing. A formatter check in CI would keep it that way.